The SFTP test files each carry their own copies of the same helpers. Every file has a private base64 wrapper and its own fill loop for test payloads. Each also repeats the same "build a table of path and expected error, call the command, check it failed with that text" loop. Fold these into the shared SFTP test fixture so each test states only its cases. Without this, the copies drift apart and adding a refusal check means pasting boilerplate again.

Right now the write test defines a local `b64` that wraps `store::base64::encode`, which is why it includes the base64 header. It builds its 20 MB payload with an inline loop of `i % 251`. Its refusals test declares a `Case` struct and loops over it, calling `sftp_write` with the path and a fixed `contentB64` and checking `ok` is false and the message matches. The read, download, mkdir, list and transfer tests have the same shape, each with its own pattern formula or table loop.

I'm moving `b64` and a single `pattern` generator into the fixture source, and adding a fixture method `expect_refused`. It takes a command name, a list of path/error pairs, and optional extra JSON args. For each case it copies the args, sets `path`, calls the command, and checks failure plus the exact text. Its failure messages name the command, which helps once many files share it.

Here the write test drops its base64 include and local `b64` and uses `pattern(kLimit)`. Its byte sequence changes from the `% 251` ramp to the shared formula. That's fine as long as the round-trip checks compare against the same `content` variable, but the rest of that test still needs a look to be sure nothing depends on the old values. The refusals keep their two expected texts for the read-only folder and the missing parent, and pass `contentB64` of "x" as the extra arg. Callers that need a success case alongside the failures, like list, have to assert it separately.